A collector that is missing lines can ask a station to send them again on the "resend" topic. Today every such request makes the station rewind through its archive and republish straight away, so a flood of requests keeps the station rereading and resending its archive without end. Requests should be merged, served one rewind at a time, and a new rewind should not start more often than a fixed short interval. A collector should still get everything it asked for, and a request made while disconnected should not be lost.

At present TakeHandOvers takes the resend handed over from the network thread and, if connected, calls Rewind on it at once. Nothing stops a second request from rewinding again while the first is still being republished. Many collectors, or one misbehaving peer, can keep the cursor going backwards so the live lines never get out. A request that arrives while disconnected is simply dropped.

I will keep one pending request, FPendingResend, holding the oldest line asked for. New requests merge into it by taking the minimum, since one rewind from the oldest line covers all of them. ServeResend runs after each hand-over and does nothing while disconnected. It also waits while a rewind is still being served, meaning the cursor has not yet come back to FRewindEnd, and while the time is before FNextRewindAt. When it fires, it clears the pending request. If the line asked for is at or past the cursor, those lines are going out anyway and nothing is done. Otherwise it records the cursor as FRewindEnd, sets the next allowed rewind MinRewindInterval (3 seconds) ahead, and rewinds. I prefer this to rate-limiting each request separately, because merging caps the work no matter how many peers ask.

I am also declaring OldestSeq, the earliest line still known: the smaller of the first FirstSeq among the files and FAcked, or FAcked when no file has one. I probably need it to bound what may be asked for, and I still need to check where it is used. The header comment has to describe the new behaviour. Tests should cover several requests merging into the smallest one, no second rewind before the cursor returns and the interval passes, a request at or past the cursor being dropped, and a request made while disconnected being served after reconnecting.